The About window's class exposes more than anything needs: public static helpers for the web page and mail addresses and the disclaimer text, a public click handler for OK, and several small private setup steps. Trim it to what callers use, keeping the window's behaviour unchanged.

At present frmAbout publishes webPageUrl, mailUrl and disclaimerText as statics and cmdOK_Click as a public method. Privately, its setup is split into buildControls, buildLinks, buildSeparator, Form_Load and centreOnScreen. The old handler and load names only mirror form events and add indirection. The same cleanup is going on elsewhere. The splash drops its own Form_Load and centreOnScreen and centres itself inline. AppInfo::title goes away, along with the separate version parts. So the About code probably has to switch to AppInfo::productName and AppInfo::version or versionText.

I'll fold the private steps into one buildLabels. The links, disclaimer and credit strings move into the source file, where only this window can reach them. OK's clicked signal can probably close the window directly rather than going through a public method. Making the statics file-local is better than keeping them public "for tests", because tests should check what the window shows, not how it is assembled. The public showAbout and the control pointers such as cmdOK, lblTitle and lblVersion stay as they are.

I still need to check whether any test or other code calls the removed statics or cmdOK_Click, and update it. A test should pin down four things. showAbout reuses an open window for the same parent. lblTitle and lblVersion hold the product name and version text. The window still opens centred. Clicking cmdOK closes it.